The test WAV generator only writes 16-bit PCM, 24-bit PCM and 32-bit float files. The scanner is gaining support for unsigned 8-bit PCM, G.711 μ-law and A-law, and 32-bit integer PCM, and without matching test files those paths cannot be exercised end to end or benchmarked on large inputs. The generator should accept those four formats as well, in addition to the existing three. For the one-byte formats it should default to a telephone-style sample rate. The companded files must hold codes that decode back close to the intended signal.

Right now make_wav picks a SampleFormat from three names. pcm16 and pcm24 get format code 1, and anything else falls through to float, code 3. A separate check rejects any name outside those three. The default rate is 44100 when bits is 16 and 48000 otherwise. The sample loop writes little-endian integers for 16 and 24 bits and assumes every 32-bit sample is a float. So a 32-bit integer file is impossible, and one-byte files have no branch at all.

The ternary chain for choosing the format grows badly once there are seven names. I'd rather use a small table of name to SampleFormat and look the argument up in it. A miss leaves bits at 0 and exits with status 1, as the old check did. That also removes the duplicated list of names between the parse and the validation. In the table, μ-law is 8 bits with format code 7, A-law is 8 bits with code 6, pcm8 is 8 bits with code 1, and pcm32 is 32 bits with code 1. The usage text and header comment list all seven. For 8-bit formats the default rate becomes 8000, since that is what G.711 material normally runs at.

Writing companded bytes needs an encoder. The scanner already has, or is getting, expansion functions MuLawValue and ALawValue in scan/decode.h that map a code to its 16-bit value. I could hand-write the G.711 compression with its segment and bias rules, but that is a second implementation that can disagree with the decoder. Instead I'll build a 65536-entry table once: for every 16-bit value, pick the byte whose expansion lies nearest. It is a brute-force 256×65536 search, cheap next to writing a gigabyte, and by construction it is the inverse of the decoder under test. Ties keep the lowest code, because the comparison is strict. In μ-law the zero value has two codes, 0x7F and 0xFF, so 0x7F wins. That is fine for test data.

In the sample branch, 8-bit output computes the 16-bit rounding of x. For pcm8 it writes 128 plus the rounded x·127 as an unsigned byte. For the companded formats it indexes the table with the 16-bit value offset by 32768. x is the envelope times a 0.8 sine plus noise scaled by 0.1, so its magnitude stays near or below 0.9. The index and the pcm8 byte therefore stay in range. For 32-bit, the existing float path has to be split: format code 1 writes lround(x·2147483647) as four little-endian bytes, and float keeps the bit copy.

The header writer already takes bits and formatCode from SampleFormat, so codes 6 and 7 should flow into the fmt chunk. I still need to check that block align, byte rate and any extensible-format decision behave for 1-byte samples. Width is bits/8 and align is width·channels, and both work for 8 bits. The frame count divides MiB by align, unchanged.

The generator itself isn't unit-tested. The thing worth pinning down is in the scanner tests: pcm8 decoding around 128, 32-bit integer levels with the top-byte sign rule, and the published G.711 segment endpoints for both signs. Then running make_wav for each new format and scanning the result gives the end-to-end check.